The report wizard's sample trees and template list are white views on a white page. At some screen scales their frame lines do not get drawn, so nothing marks where a list starts or ends. The layout tests check that widgets fit the screen and are in view. They do not catch a missing frame. I want a test check that reports any framed view whose border fails to show, side by side, at any device pixel ratio.

The header already offers screen-fit checks. FindScreenFitProblems finds problems in a window and its visible descendants, and FindOutOfView reports widgets cut off by a scroll area or the window edge. None of them looks at pixels, so a frame that vanishes into the page is not caught. The frame is part of the QFrame's geometry, so geometry alone cannot tell us it is missing. I will grab the window and inspect the rendered image. I will declare FindMissingFrames(QWidget*, const QList<QFrame*>&) next to the others, which needs a forward declaration of QFrame.

For each side that has its middle in the view's visibleRegion, I take the device pixels whose centres fall inside that side's one logical pixel line. The frame shows if any of them differs from the palette's Base colour. Converting through the image's devicePixelRatio is what covers fractional scales. I skip views that are null, invisible, or have frameWidth() 0. The report-wizard test then runs the check on the srcSamples and dstSamples trees and on listFrame->listbox. Each problem line gives the device pixel range and the scale, so a failure can be traced.